The import worker's test carries its own helpers for making source pictures and for working out the expected file names. Other test files do the same, so the code is repeated and the copies can drift apart. The test also re-checks things that other tests already cover, such as edge cases of titles and a second plain run. I want this test to use the project's shared way of making picture files and naming photos. It should keep to its own concerns and say at the top what it covers. That makes it shorter and easier to trust.

Right now the test builds each source in two steps. A local `picture` function fills a `QImage` with one colour, and a member `source` saves that image into the temporary directory and returns the path. It never checks whether the save worked. In `importsEveryKindOfPicture`, the expected names are built by hand. It takes `timeKeyString` of the key, adds a four-digit number from `Common::paddedStringFromNumber`, and then puts the `img_` prefix and the `_sm` and `_lg` suffixes on top. That copies the naming rule into the test, so a change to the rule would have to be made in two places.

The thumbnail and imaging tests are moving to a shared helper for making pictures, `testing::picture(path, size, colour, format)`, which returns the path. I'll have `source` pass straight through to it with the dark grey this test has always used, and take a size instead of an image. The local `picture` and the out-of-line `source` can then go. Whether the helper returns an empty path when the write fails still needs a look. If it does, any test that checks its files would catch a bad source early, which the current `save` call never did. The `y.png` source in `existingPhotosAreNeverReplaced` was red, and it becomes the same grey. That test only needs a second, different file, and the two sizes still differ.

For the names, I'd rather ask the project's own helpers, `photoBaseName`, `photoFileName`, `photoSmallFileName` and `photoLargeFileName`, than rebuild the format in the test. It is still worth checking that these are the same functions the worker uses, so the test does not just agree with itself. Instead of looping over all three photos, I'll check the third one. Its index is 2 and its base name is counted from one, so that single case pins down the off-by-one rule. The key is compared as a number, `worker.timeKey()` against `timeKey()`, rather than through strings. The count of nine files stays the same, and so do the checks on sizes and the copyright line.

Some parts go because they are out of scope here. These are the second run without the large size or the copyright line, and two of the three `importTitle` cases. Only the dotted-name case, `my.photo.tiff`, stays, since that is the one that shows the extension rule. `run` can become `const` once it is assigned only once.

`cameraDates` loses its `QSKIP` for a missing exiftool. Without exiftool, `withDate` returns an empty path and `QVERIFY(!files.contains(QString()))` fails. So the test now depends on exiftool being installed rather than silently skipping. The `QStandardPaths` include goes with the skip. `QSignalSpy`, `QPainter` and `ImageProc.h` go because nothing in the file uses them any more. `QRandomGenerator` stays but moves into sorted order.

The test should still pin down several things. The three formats import in parallel, with the expected small and large sizes. The copyright line is stamped on the main and large files and not on the small one. Stop finishes the pictures already in hand. Damaged and missing sources are reported. Existing photos are never replaced: the next key is taken and the first file's bytes are unchanged. The file header comment should list what the test covers, in the same style as the other test files.